Writes of BLOB entries do not follow the same rules as the other writes to a geo database. Updating an entry's metadata neither takes the database's write lock nor honours SyncWrites. Adding a BLOB with an original file path stores the data first and then rewrites its metadata, so the entry briefly holds the wrong path and the update needs a second write. Reads can also run after a compaction that failed partway, when the entries already point at offsets that do not exist yet. BLOB adds and updates should be single, locked, durable writes, and such reads should see consistent data.

Right now WriteBlobBlock opens its own TFileStream on FNameGDD for read-write and appends the block. UpdateMetaInfo also opens the data file directly and writes the metadata at BlobOffset. Neither goes through the write lock the rest of the writer uses, and neither syncs. The AddBLOB overload that takes OrgFilePath calls the plain AddBLOB, reads the metadata back with GetMetaInfo, sets FilePath to OrgFilePath and writes it again with UpdateMetaInfo. That is two separate writes, and between them the stored path is the one the data was read from, not the one the caller asked for.

Elsewhere the writer now works under TWriteLock. Records written over others go through the journal and FUnfinishedWork. GarbageCollection writes a commit marker and only then moves FSumData to the new offsets and renames the files. If those renames fail, this instance's FSumData already holds offsets into a data file that is not in place yet. Any read through EntryForRead would then seek into the old file at the new offsets. So when FUnfinishedWork is set, EntryForRead briefly takes a TWriteLock in kIndexes mode under the "GarbageCollection" name. The lock finishes the pending renames before the entry number is resolved. This mutates state, so EntryForRead can no longer be const. Const callers of it need a look, though the ones here (GetMetaInfo, UpdateMetaInfo) are non-const already.

UpdateMetaInfo takes the lock in kChange mode around its write and calls Sync when FSyncWrites is set. I keep the entry and kind check before the lock so a bad entry returns false cheaply. I would also check that taking the lock refreshes FSumData if another writer changed it; ReadMeta after the lock still validates the block.

For WriteBlobBlock I pass the data stream in rather than open a second one. The callers that hold the lock probably already hold the data file open, and the compaction calls ReleaseSessionFiles before renaming, which suggests the session keeps its files. A second handle opened inside the block writer would sit outside that bookkeeping and the sync. WriteBlock in the other file forwards its TFileStream* to it.

For AddBLOB with OrgFilePath, I build the metadata with OrgFilePath at once and call AddData directly. I pass the file to read through a new SourcePath field of TBlobSource, and WriteBlobBlock prefers it over meta.FilePath. One edge case matters here. Before, the source was read from meta.FilePath.ToString(), which is the path after it has gone through the fixed-size metadata field. To keep the same file being read, I first assign FileName to meta.FilePath, take ToString() of that as the source, and only then put OrgFilePath in. A path too long for the field is then cut exactly as before. The name goes through StripPath as the plain overload probably does; that is worth a check.

Tests should cover four things. The OrgFilePath overload must store OrgFilePath while the block holds FileName's contents, including a FileName long enough to be cut. UpdateMetaInfo must wait for or fail on a lock held by another instance, as the other writes do. After a compaction whose renames were made to fail, GetMetaInfo must read the right metadata at the new offsets. Existing BLOB add, read and update round trips must still pass with SyncWrites on and off.